Every run of the archive checker reads and judges every file again, even when nothing has changed since the last run. Large archives are checked over and over, so an unchanged file should reuse its earlier result from a kept results store. Any change to the file or to the check settings should force a fresh check.

Today the Checker header has only `check(item)` as its public way to check a file. It goes straight to judging the file's content and returns a fresh FileReport. CheckSettings has no idea of a store, so a run has nowhere to look up an earlier verdict. I'll add a `Store *` and a `reuse` flag to CheckSettings, defaulting to no store and reuse on. I'll split `check` into a small front that consults the store and a `check_file` that does the real work. The file's identity must be taken before reading, so a file that changes mid-read is stored under its old identity and comes out as different next run. The store key also has to include the configuration hash, so Checker will expose it through `configuration_hash()`.

The edge cases I need to cover are these. An item that already carries an error skips the store. A stored record that fails to parse is checked again and stored anew. Identity is recorded even when reuse is off. Tests should pin down that an unchanged file comes back marked `reused`, with its bytes taken from the identity. They should also check that a changed file, a changed setting, or reuse turned off each leads to a real check.